When a caller hands the off-screen drawing helper an area much larger than the window, for example one starting above and left of it and reaching tens of thousands of pixels, the off-screen image is probably made at that full size. It should be no larger than what the target can show, so huge areas cost no memory and the copy back covers only the visible part.

A CMemoDC built on a screen context probably sizes its off-screen bitmap from the rectangle it is given and later blits that whole rectangle back. With an area like -20,-20 to 32767,32767 on a target only 100 by 80, that means a bitmap of roughly a gigapixel, which may fail to allocate or at best wastes memory and time. Only the part the target shows can ever appear, so the requested area should be intersected with the target's visible extent before the bitmap is made. Area() then reports the clipped rectangle, and drawing and the copy back both use it.

Clipping at construction is better than clipping only the final BitBlt, because the allocation is the real cost. A negative origin must clip to 0. An area that lies wholly outside the target would leave an empty intersection, and how that case behaves still needs a look. The printer path draws straight through and should stay as it is. The test pins both Area() equal to {0,0,100,80} and a single BitBlt recorded as "BitBlt 0,0,100,80,0,0".